When a record has no weight, the printed report still shows normal ranges for fat, bone, protein and water. They come out as meaningless "[0.0-0.0]"-style brackets, and the weight bar label shows a zero as if 0 had been measured. The ranges depend on weight, so without one they should be left blank and the weight should read as not measured. This applies to both the report fields and the overlay output.

Right now the FatRange, BoneRange, ProteinRange and WaterRange fields always return formatRange on the matching refs member. The reference ranges are derived from weight, so when d("Weight") is zero or missing they probably collapse to zero bounds and print as "[0.0-0.0]". The bar chart has a similar problem. Its label uses formatValue(bv.value) for every bar, so an unmeasured weight prints as a real 0. I'll guard each range field with d("Weight") > 0 and return an empty QString otherwise. For the label, I'll use formatMeasured only when row.bar is Bar::Weight. I'm not changing formatRange itself, because a zero range might be valid somewhere else. The condition is strictly greater than zero, so a negative or missing weight also produces blank ranges.

The overlay composition builds the same FatNormal/BoneNormal/ProteinNormal/WaterNormal items with formatRange, so it needs the same W > 0 guard. A small lambda keeps those four calls short. The test should print a record without size data and check that no key contains "[0.0-0.0]".